When a `|COMMAND` print job's command has not ended in time after its input closed, the user's retry does not resend the job. The retry only reports that the target is lost, and the job goes again only on a further try. The retry the user asked for should end the stuck command and run the whole kept job again right away.

Today, `BufferedPort::recover()` calls `target_->check()` when the target is still open, and any nonzero status goes straight to `fail()` and returns. Once `check()` can end a command whose end timed out and report it as lost, that rule turns the user's retry into nothing more than an error report, with no resend in that try. My fix is narrow. When `check()` reports lost and `gathering_.keeps_job` holds, I treat the target as closed instead of failing. I then move the `open_job()` call out of the closed-target branch so both paths share it, guarded by `state_ == State::kClosed`. Errors that are not loss, and jobs that are not kept, still fail as before. If `open_job()` or `write_out()` fails, `failure_.ending` is restored as on the other paths.

Separately, the `kWaitSlice` constant moves into the shared header, because the socket host lookup now waits in the same slices. The local definition must go so the two do not clash. A test should make a command outlive `close_timeout`, retry, and check that the whole job runs again in that same try.